This benchmark carries its own private copy of the COO test matrix: a 5-point Laplacian on a side-by-side grid, one-based, with entries shuffled by a fixed seed. Other benchmarks and the CUDA device work need the same input. Keeping separate copies lets them drift apart, so timings would no longer compare like with like. The benchmark should build its matrix from the shared support code and keep no generator of its own.

Today the file defines a `Coo<T>` struct holding `n`, `rowInd`, `colInd` and `a`, plus `shuffledPoisson(side)`. That function pushes one-based entries for each grid point: the diagonal 4.0 and -1.0 for each existing neighbour. It then permutes every entry with `std::shuffle` under `std::mt19937(12345)`. `run` builds on these. This is the same kind of duplication the rest of this work removes: `DeviceScratch` gives way to `cudalib::DeviceAllocation`, and the hand-rolled device-count check gives way to `cudalib::MissingDeviceReason`. The natural home for the generator is probably the already included `BenchSupport.h`, and I need to confirm it offers an equivalent with the same name and shape. Otherwise `run` must be adapted to whatever the shared version is called. I am not keeping a local wrapper, because that would just be a second copy.

With the definitions gone, `<numeric>` and `<random>` are no longer used here, so I drop those includes. The edge cases to keep are exactly what the benchmark relies on: the one-based indices, the fixed seed, and the stable shuffle order. Any other benchmark that copied this generator should point at the shared one too. A test of the shared generator should pin down the entry count for a small side, the one-based index range, the values (4.0 on the diagonal, -1.0 off it), and that two calls give identical order.